If the vendor picked in the AP cheque run dialog is deleted at another workstation before OK is pressed, the run goes ahead anyway. It finds no cheques to write and reports "0 cheque(s) were created." Instead it should refuse with "Vendor no longer exists", the way the cheque window already does. The focus should go to the vendor box, the dialog should stay open, and nothing should be written.

Right now `TfrmAPChequeNew::options()` copies `GetVendorID()` into `o.vendorId` whenever it is positive and never checks that the vendor row still exists. A vendor deleted elsewhere therefore becomes a filter that matches nothing, and the run quietly reports zero cheques. The cheque window already gives this refusal through `checkDocumentHeader`, but that function also checks the bank, currency and date, which the run has no use for. So I'll pull the party-existence test out of it into a helper in the payments code. That helper's refusal will be used by both `checkDocumentHeader` and the run, so the message text "Vendor no longer exists" and the field it names stay the same in both places. In `options()` I'll call it with the Vendor table, `VendorID`, and `cboVendor_->objectName()` as the field. I'll pass the result through `ui::accept` and return `std::nullopt` when it refuses.

When no vendor is chosen, the check is skipped and the run still covers all vendors. A test should delete the chosen vendor from another connection and then press OK. It should get exactly one prompt, the focus should be on cboVendor, the dialog should still be visible, and APCheq should have no rows. After the vendor is cleared, the run should pay the vendors that remain.